The Sorvel ASCII (GRM) export can only write every shot with all of its picks. There is no way to write a subset: the hidden shots' measured picks, limited to geophones between two distances. The trim-parameters dialog (223) already asks for those two distances. The wanted command shows that dialog, then the save dialog, and writes such a file. Each shot keeps its number from the Spread. Cancel, distances out of order, no file chosen or a failed write must each give status -1, and a failed write must leave the old file in place.

Today `WriteGrmFile` opens a `ReplacementTextFile` and writes the header and the empty lines after it. Then it loops over every shot from 1 to `spread.shotCount`. For each one it writes the shot line (numbered `i`, with its inline position and surface elevation), the column header, and a block from `WriteGrmBlock`. The block writer skips any pick whose time fails the `kBlank` bounds test and ends with an empty line. Measured or synthetic times are chosen by a flag. Nothing in this path filters by shot or by pick position.

The trimmed export differs in only two ways: which shots are written and which picks within a block are written. I don't want to copy both functions for that. Instead I'll move the bodies into an anonymous namespace as `WriteShots` and `WriteBlock`, and have them take a small `PickRange` value. That value holds a `trimmed` flag and inclusive `lower`/`upper` bounds, with a `Keeps(x)` test. When the flag is off the range keeps everything, so the existing `WriteGrmBlock` and `WriteGrmFile` become thin wrappers that pass a default range and behave exactly as before. The trimmed wrappers pass `{true, lower, upper}`. In the shot loop a trimmed range also skips shots that are not hidden. The loop index stays as the shot number, so shots 2 and 5 are written as 2 and 5, not renumbered. The trimmed file always uses measured times (`synthetic` false).

The interactive part, `ExportTrimmedGrm`, sets status to -1 first. It loads `kDlgTrimParameters`, shows it, and reads the two real fields only if the query returns `kButtonOk`; then it hides the dialog. Both fields start at 0 each time. Pressing OK without typing would therefore give an empty range and end silently, so `lower < upper` is required, and otherwise the user sees "The first distance must be smaller than the second". Next it asks for the file name with the same filter string as the normal export. The save dialog has already confirmed any overwrite, so nothing else is asked. Only a successful `WriteTrimmedGrmFile` sets status to 0. This needs `kit_dialogs.h` and `dialog_ids.h` included here. The header also needs the new declarations. The dialog resource has to be registered, and I should check that `TravelTimeExportDialogs()` supplies it.

Edge cases come first. Both bounds are inclusive, so a pick exactly at either distance is kept. A huge upper value such as 1e20 works as "from lower on". A hidden shot with no picks in the range still gets its shot line, column header and empty line, so its lines can be counted. A spread with no hidden shots gives just the header part. The blank-time skip still applies inside the range. Failures go through the existing `FailWrite` path, and the replacement file keeps the old contents.

The test should build five shots at 0, 50 and so on up to 200, each with picks at 0 to 40, and hide shots 2 and 5. Setting the lower field to 10 and the upper to 30 and choosing a path that holds "old" should give exactly two shots, numbered 2 and 5. The second should be at 200, the first's positions should be 10, 20 and 30, and the first kept pick's time should be 2.

It should also pin the open upper bound, the empty-range line count (6 plus 3 lines per hidden shot), and a spread with no hidden shots (6 lines, no messages). Separately it should check that Cancel, untouched fields, a cancelled file choice and an unwritable path all give -1, with the order message appearing only in the second case.